While a request runs, the client's hang watch on the server only checks that the server's process answers the bus's Peer.Ping. The bus library replies to that on its own thread even when the server's main thread hangs, so a frozen server is never reported. The watch should instead notice a hang in the thread that serves the objects.

Today the control turns on WatchLiveness(busy) through busyChanged after the binding is done. The bus object then sends Peer.Ping every third of the liveness bound. A server whose main thread is stuck still gets its pings answered by its bus library's reader thread, so the watch never fires. The fix is to probe with a call that must go through the serving thread. The control picks a cheap method of the server's own interface: GetInfo with the Status selector and an empty second argument. It registers that probe on FServer before busyChanged can start watching.

Without a probe, WatchLiveness does nothing, so the control has to set it before the first busy transition. The bus object side is changing too: it gets a settable probe and a precise deadline timer in place of the ping. A test should hang the thread that serves the object while Peer.Ping still answers. It should then check that the unreachable handler fires and that EnsureReachable raises NoReply.